Writing results from the command line (/I text output and the CAD outputs) is fragile. A result file is written straight into its final place, so a run that fails halfway can leave a damaged file in place of a good one. A result whose name matches the input data, perhaps differing only in letter case, simply overwrites that data. A write-protected result file is not reported clearly. Work files, including the CAD block files and the database engine's sort files, go into a temporary folder shared with other runs. Each run should instead work in its own folder, which is always removed at the end. The named result should be replaced only when it is complete, and a failure to close tables at the end should fail the run.

At present, ResultMode reads the spring file and cuts CurrentFileName down with FileBaseName. It then builds the result name and takes the file's timestamp with ResultStamp. The text report or the CAD view then writes straight to that name in the current folder. Success is judged by whether the timestamp has changed. In text mode, the report's copy in TempDir is erased afterwards. This has several weaknesses. Nothing is ever staged, so a half-written result replaces the previous one. No check stops the result from landing on the input file, for example when the input already carries the .txt extension in text mode, or when it differs only in case. A private temporary folder exists only as a fallback, through FallBackTempDir, when TempDir cannot be written. Otherwise the CAD block files and the engine's temporary files sit in the shared TempDir, where concurrent runs can collide.

I want every run to get its own folder, made with mkdtemp so it has a fresh name and mode 0700. I will put this in a small workdir module. MakeWorkDir keeps the folder a run already has and stores an absolute path, so a later change of the current folder does not lose it. MakeRunWorkDir replaces FallBackTempDir and tries TempDir first, then $XDG_RUNTIME_DIR, then the system's temporary folder. StartupCommandLine always calls it. Failure is fatal only for batch runs and for the text and CAD result modes, since an interactive run can manage without the folder. I also point xbcommon.XbTempDir at the folder, so an index build's sort file goes there too. The PrivateTempDir field in Startup then has no use left and goes.

For the result itself, I set workdir.ResultsInWorkDir while the report or view is produced. BatchResultFile then names the file inside the work folder. It replaces any "\" in the name, because the file routines would read that as a separator. Once the run has succeeded, CopyFileAs puts the file in place. That copy probably goes through a temporary file beside the target, so the old result stays whole if anything fails. I prefer this to keeping timestamp comparisons, because a staged file either exists and is complete or the target is left alone. Before the copy, I check whether the result is writable: a write-protected file that is not a folder is refused with exit 2 and left unchanged.

For the input-collision case, I resolve the input name with ResolveFileCase. The result name goes through ResultTarget, which resolves its case unless the name holds a backslash, since such a name stands for itself. SameFile then compares device and inode from stat, which also catches links. The check runs before anything is read, and the run is refused with exit 1. Deriving the base name needs CommandLineBaseName rather than FileBaseName, so that "a\b.qva" keeps its backslash as an ordinary character.

Clean-up also has to be dependable. ShutdownProgram removes the work folder in a destructor guard, so the folder goes even when CadDeleteBlockFiles or XbStopEngine throws. It also now returns whether XbStopEngine succeeded. RunBatch turns a false return into ExitNoOutput when the run would otherwise have exited with ExitOk, because held-back records that were never written mean a lost result. The comments in the header, including the one on DeleteTempFiles, need updating to speak of the work folder.

A test should establish several things. The run's folder sits under the configured TempDir with mode 0700 and a real name, and XbTempDir equals it. The CAD block files appear there and not beside the result. The folder vanishes at shutdown and leaves TempDir empty, and the fallback through the runtime folder still works. It would also be worth covering a result that would overwrite its input, a read-only result file, and the CommandLineBaseName cases.